On the wide, non-one-column page, the right-hand colour bar of the map figure runs all the way to its panel's right edge, so the number written at its end can spill off the page. That bar should stop a little short of the edge, enough to keep its end label on the page. The error bar and the one-column layout should look as they do now. The grey-reading test of the map plot must still hold.

In drawbars the inset is NARROWBARINSET / pagewidth on a one-column page and 0.0 otherwise. The same inset is taken off both the error bar's right end (l.right[PANELSOTOC]) and the win bar's right end (l.right[PANELWIN]). So on the wide page the win bar ends flush with the last panel's edge, and the label drawn at its end has no room. I will keep NARROWBARINSET for one-column pages and add a smaller 4 pt constant for the wide case, still divided by pagewidth, since the layout works in page fractions. I could subtract that same inset from both bars, but on the wide page the error bar's end probably has a neighbouring panel beyond it rather than the page edge, so that would move it for no reason. Instead the error bar keeps an inset only when onecolumn(o) is true. The one-column behaviour stays as it is.

The ReadsInGrey test samples greys along both bars at 238 pt, and its comment gives the win bar as running from 368 to 511 pt. With the 4 pt inset it now ends at 507. The sample at 509 would then land past the bar, so I move the tocend sample to 505 and the middle sample to 439, near the new midpoint. I also stop the cell-grey sweep before 506 and update the comment. The test should still check that the end greys differ by at least a third of the range and that the middle sits about halfway between them.